The focused YM2610 unit tests carry two checks that do not belong there: one that runs every SSG envelope shape and judges the final level, and one that compares how loud ADPCM-B is when it reads the shared ROM versus its own silent ROM. Both judge behaviour by loose proxies, a pair of adjacent samples and a tenfold loudness ratio, rather than exact expectations. The file should keep only the direct, exact per-part checks, leaving whole-behaviour comparisons to the test against an independent chip. The file should still build cleanly with no leftover includes.

The file opens by saying that the comparison against an independent chip lives in tests/soundlib/chip_parts_comparison_test.cpp, so this file is for direct, exact checks of each part. Two tests do not fit that. EnvelopeShapesHoldWhereTheyShould loops over all 16 shapes with a 200-sample render. For shapes where (shape & 0x09) == 0x08 it only asserts that r.left[100] differs from r.left[101]. For the rest it expects the last sample to be Ssg::amplitude(31) for 0x0B and 0x0D and 0 otherwise. ItsOwnRomOrTheSharedOne sums absolute sample values over 300 samples with std::accumulate and asserts that the shared-ROM chip is more than ten times louder than one given a separate ROM of 0x08 bytes through setAdpcmBRom.

Both are heuristics. Two neighbouring samples can be equal for a repeating envelope depending on period and rate, and a loudness ratio says little about which ROM was actually read. I could tighten them in place by pinning exact sample values or checking the address source, but that repeats whole-chip behaviour the comparison test is meant to cover. So I am deleting them rather than rewriting them. I still need to look at the comparison test, probably, to confirm it covers envelope shapes and a separate ADPCM-B ROM. If it does not, that coverage belongs there and not here.

With the second test gone, std::accumulate is no longer used, so the numeric include goes too. I need to check that no other test in the file calls accumulate or another function from that header. The helpers rom, startB and render stay, because RateEndFlagRepeatAndStop and the tests around it still use them. The remaining tests, such as TonePitchLevelsMixerAndReadBack with its readSsgRegister(0x0D) check and the ADPCM-B rate, end-flag and repeat test, are unchanged. They should still build and pass, which confirms nothing else relied on the removed code.